The session log has three faults. Its lines are not always in time order: an event that happens while a frame is still being received is written at once, before the frame's line, although the frame began earlier. A failed write, such as on a full disk, throws away everything gathered, can leave half a line in the file, and gives up on that file for the rest of the day. And when a symbolic link sits in a sticky-bit folder, the operator is told "permission denied" instead of what is actually there. The log should stay in time order, survive a temporarily full disk without losing or cutting lines, and name the real obstacle.

Today `WriteEvent` formats the line and calls `WriteLine` with `atOnce` set, so an event reaches the file at once. Frame lines are held in `held_` and written when the hold timer fires, when `kHeldMost` is reached, or after `kWrittenAlongAfter`. Each frame line is also only told once its frame has ended. An event that comes while a frame is open therefore lands above a line that starts earlier. `WriteHeld` tries the whole buffer and clears `held_` whatever happens. On failure it closes the file, marks `failedDay_` and reports once through `Fail`. `Fail` maps `EINVAL`, `EISDIR` and `ELOOP` to a reason. A link in a sticky-bit folder is refused with a permission error before the open reaches `ELOOP`, so the operator reads "permission denied".

For ordering, I keep events in a time-sorted `waiting_` vector and ask the window, through a new `SetUntoldLines` source, for the first-byte time of the oldest frame whose line is still to come. Events earlier than that time go out at once, and later ones wait. When a frame line arrives, I first write the events earlier than its first byte, then the line itself. I then start the timer at zero, because the events after it may have been waiting for exactly that line. The timer now runs `OnTimer`, which releases whatever the source allows. With no source set, nothing waits, so tests and other users keep the present behaviour. `Start`, `Stop` and the destructor must flush all waiting events before they flush `held_` and close the file. Sorting with `upper_bound` keeps events with equal times in arrival order. The window still has to install the source and probably needs wiring where frames are tracked.

For write failures I drop the all-or-nothing `WriteAll` and write in place. That way I know how many bytes the system took. Whole lines that were taken stay in the file and leave `held_`. If part of a line was taken, I cut that piece off the end of the file with `lseek` and `ftruncate`, so the line waits whole. If the truncate fails, the piece stays and the full line follows it later; I accept that rather than lose the line. While `writeFailing_` is set, every new line retries the write. The timer is not armed for `held_` alone in that state, so a dead disk is not polled on its own.

To keep memory bounded, `held_` is trimmed to `kKeptMost` at a line boundary. The dropped lines are counted in `linesDropped_`. `CloseFile` also counts whatever it discards. The failure is reported once. When a write succeeds again, a second message says writing has resumed and includes the skipped count when lines were skipped. `Stop` reports how many lines were never written if the file is still failing. The destructor clears `reportFailure_` first, because its owner is going away. The open-failure flag is renamed `openFailureTold_` so it is clearly separate from write failures.

For reasons, a shared `ReasonFor` looks at the path with `lstat` and names a link, a folder, a named pipe or a non-regular file. Otherwise it falls back to the system text for the errno. Both `Fail` and the write-failure message use it, so the sticky-bit case reads correctly.

Tests should check three things. First, that a day's file is in time order when events arrive inside an open frame, including an event that waited and then follows the frame line. Second, that a write which crosses a lowered `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) leaves only whole lines, is reported once, and after the limit is lifted catches up with the kept lines plus a recovery message. Third, that a window-level run with a line error during a frame keeps that error after the frame.